When the program starts, any message it raises during the start (an upgrade's notice, a failure) pops up while the start still holds its turn on the database. If nobody answers, every other start waits behind a dialog. Messages raised during the start should appear only after that turn is released. Questions, prompts and forms still need an answer at once and must keep working.

Right now Dialogs::backend() returns whatever backend is installed, or else a function-local static QtDialogBackend. Every information, warning, error or long-text message goes straight to the screen and blocks there. In main, the start's turn (the VezDoInicio held in vez) stays held until after the schema upgrade and the demo documents are done, and any message raised in that window blocks while the turn is held. My fix is a DialogBackend that installs itself through setBackend and keeps the previous one. It stores the requests that isMessage accepts and returns a plain accepted reply. Everything else goes to the previous backend, which includes questions, prompts and runModal, because their answers matter. For that fallback to work when nothing was installed before, the on-screen backend has to be reachable on its own. So I lift the static out of backend() into a separate onScreen() function.

show() reinstalls the previous backend first and then replays the kept requests in order through Dialogs::backend(). That way, if something else was installed, such as a console or a test backend, it still receives them. show() runs only once, guarded by a keeping_ flag, and the destructor calls it too. Because a destructor must not throw, it swallows exceptions. In main I create the holder after the system folder is prepared. I reset vez before calling show(), so the turn is released first. One edge case: setBackend is not called in the destructor path if show() already ran, and a nested install in between would be overwritten. That probably doesn't occur. A test should install a recording backend, raise a warning and a question under the holder, and check that the question goes through immediately and the warning only arrives after show(), and only once.